Today the program opens exactly one site per run: whatever --site, ZEL_SITE or the default "zel.mdb" in the working directory names. Then it shows the main window. To work on a different site you have to quit and start the program again with other arguments. The program also forgets the site you used last, so a plain start without arguments falls back to the default file. Users want to open another site, or make a new one, from inside the running program. They also want a short list of recently used sites. With no --site or ZEL_SITE, a plain start should open the site used last.

Right now Main picks the site with ChosenSite, which feeds the command-line arguments and ZEL_SITE to zel::data::ChooseSite. It then calls OpenSite and builds one frmMain, catching zel::Error and std::exception to show a startup error and return 2. It runs QApplication::exec, destroys the window and calls CloseSiteDatabase. Everything assumes a single site for the whole process. The database globals (gDataSource, gChangeWatcher, gDatabasePath, gSite) are only torn down at program end, and nothing lets OpenSite run a second time.

Switching sites means the window, the open database and the change watcher all have to be torn down and rebuilt while the event loop keeps running. So Main should no longer own the window. I'll move the open-site-and-show-window lifecycle into a SiteSession object. It takes the recent-sites store and the two question callbacks. Start(site) returns the same StartupResult as OpenSite, and the session emits Ended(status) when the program should quit. Main connects Ended to QCoreApplication::exit and returns whatever exec returns. I could instead loop in Main, rebuilding the window after each exec, but frmMain will signal SiteRequested. Handling that signal inside a running session is simpler than stopping and restarting the event loop. The window-construction error handling and the final CloseSiteDatabase presumably move into SiteSession, which needs a look while I write it. Main no longer includes frmMain.h.

To leave a site, CloseSiteDatabase is not enough, because it keeps the globals around. ReleaseSiteDatabase first resets the watcher, then calls gDataSource.ReleaseDatabase and swallows any std::exception, since we're leaving the site either way. Finally it clears gDatabasePath and gSite so OpenSite can start fresh. The watcher goes first so it doesn't poll a database that is going away.

For the remembered site I'm adding an overload, ChosenSite(arguments, remembered). The old single-argument form forwards with an empty string, so existing callers keep their behaviour. The remembered site wins only when it isn't empty, --site is absent according to zel::data::SiteOption, and ZEL_SITE is unset or empty. Treating an empty ZEL_SITE like an unset one should match what ChooseSite does, and I should check that. When --site is malformed, SiteOption may return nothing; the remembered site would then hide error 5 for a bad --site. I need to confirm that SiteOption throws in that case. Main pulls the remembered value from RecentSites::Last(). The frmMain side adds the Open/New Site entries, the Recent Sites menu and SetRecentSites, and these entries turn off while the clock connection is busy.

Tests should pin down several things. A remembered site is used only when neither --site nor a non-empty ZEL_SITE is present. A --site option or a set ZEL_SITE beats it. An empty remembered string gives the old "zel.mdb" default. A bad --site still raises error 5. After ReleaseSiteDatabase, ChangeWatcher() returns nullptr and OpenSite can open another site.